When a re-analysed range is merged back into the tempo map, the merge can put a point that carries the old ramp, or the old seam tempo, closer to its neighbour than the export check's "too close together" limit. The merged map then fails validation. Every merged map should pass that check while keeping the old tempo outside the selection as exact as it can.

In `mergingReanalyzedRange`, two places decide whether there is room for a carrying point at `carryTime`, which is the start seam `s - editMargin` or the point at the end seam. If the last kept old point ramps, I add a fresh point at `carryTime` holding `bpmAt(old, carryTime)`, but only when the gap from that old point is at least `mergeDistance`. Otherwise I set the point's `linearToNext` to false. At the end seam, a carried point goes in only when the next kept old point is at least `mergeDistance` away. The trouble is that `mergeDistance` is a much smaller gap than the spacing the export validation requires. The old comment says the ramp "ends within half a millisecond anyway". So a carried point can sit a few milliseconds from an old one and the map is then flagged as too close.

The fix is to compare both gaps against `tooCloseThreshold`, so the rule used here matches the one the export check applies. I keep the fallback as it is: when there is no room, the ramp is held flat through the seam instead of ramping into the new tempo. The trade-off is that exactness before the start seam now ends at that old point, not at the seam. The test for unchanged tempo outside the selection should therefore use a time up to which the old tempo holds exactly and a time from which it holds exactly, not booleans. It also needs a case with a ramping old point just inside 0.02 s of a seam, and each merged map should be checked against the export validation.